Every text in the main window is drawn at one fixed 11-point size, whatever the window definition says. When a definition gives its own font height, labels, group captions, combo boxes, memos, buttons and grid cells should all use that height, so the layout matches what the definition author intended. The error box should keep its current size.

Today a single global font size is shared by everything. That includes the widget helpers (TextLabel, MemoBox, GroupFrame, DropDownList), the grid's draw_cell, the view's panels, and this error box. So the definition's font_height is ignored. I'll make each widget take its size at construction. The view will pass the definition's height, falling back to 11 when the definition gives none. The old shared constant is renamed to kMessageFontSize, so nothing can keep reaching for it as if it were universal. This error box has no definition, so it names that constant for measure(), the fl_font call in show(), the TextLabel, and the OK button's labelsize. The TextLabel constructor now takes the size before auto_size, so this call site has to be updated.

There is a subtle point in text_width. It measured with the global size, but the auto-sizing labels and group captions must measure in their own label font. Otherwise widths come out wrong at other heights, so it will read labelfont and labelsize from the widget. Similarly, DropDownList menu items should copy textfont and textsize. A test should check two things: that a definition with a larger font_height yields widgets with that labelsize, and that the error box still measures and draws at 11.